Every task store write acquires its own connection under the write lock and makes its own commit. When many agents report progress at once, in-process writers queue behind each other and each pays for a separate commit. Writes in this process should be able to share commits, so throughput holds up under concurrent load. Each operation must stay atomic on its own: a failed operation changes nothing, and callers see the same results and error messages as today. Concurrent TODO completions must still complete a task exactly once.

Today each mutating method of the task storage calls `AcquireForWrite`, and the returned lease holds `writeMu_` for as long as it lives. Multi-step operations then open their own `Transaction::BeginWrite` and call `Commit` themselves. These are `CreateAgentTask` with its parent check, `UpdateTodoStatus` with its automatic completion, `ClearAllTasks` and `ChangeTodoPromptNotes`. Single statements such as `CreateHumanTask`, `UpdateTaskStatus` and `ChangeTaskPromptNotes` just run in autocommit. So every logical write is one commit, and concurrent writers wait on the mutex one after another.

The database is getting a group-commit path, `SqliteDatabase::Write`. Callers queue up, the writer at the front runs the queued operations in arrival order in one batch, and the batch commits once. The lease no longer carries a write turn, so `AcquireForWrite` goes away and every writer in this file has to move onto `Write`. The knowledge store's `Upsert` moves the same way. Grouping has to happen where the transaction is opened, so the operation hands its body to the database as a callback taking a `sqlite::Connection&`. Keeping per-method transactions would leave nothing for the database to merge.

The bodies stay almost as they are. They lose the lease, the `BeginWrite` and the `Commit`, and they return a `Status` from the lambda. `Write` takes two context strings, and I pass the ones the old code used. The first covers failures before the body runs, where the old code wrapped lease and begin failures. The second covers the commit. For example, `CreateAgentTask` passes `kValidateFailed` then `kInsertFailed`, and `UpdateTodoStatus` passes `kRetrieveFailed` then `kUpdateFailed`. Errors from inside the body are already wrapped there. So callers that need a value return `s.error()` unwrapped, and the message is not wrapped twice. Methods that return `Status` return `Write`'s result directly.

The contract I rely on is that an operation whose body returns an error has its own changes undone, while its batch-mates' changes stand. `ChangeTodoPromptNotes` depends on this: when the TODO is missing, the task's `updatedAt` must not move. `CreateAgentTask` depends on it too, since a missing parent must leave no row behind. `UpdateTodoStatus` still ignores a failed auto-completion and returns Ok, so the TODO change stands as before. The parent check in `CreateAgentTask` still shares a write transaction with the insert. The lookup-then-complete sequence in `UpdateTodoStatus` is likewise still serialised against other writers.

Some edge cases need care. A body may run on the thread of whichever writer leads the batch, but the caller blocks until its result is set, so the captures by reference stay valid. Values computed inside the body are kept only after `Write` succeeds: the `ClearResult` counts. The `seq` from `LastInsertRowId` is used only inside the body. If the batch commit fails, each applied operation gets that failure as its error, so `CreateHumanTask` and the others never return a task that was not stored. `UpdateTaskStatus` keeps its two-step fallback from human to agent table inside one body. Its comment now says only that at most one update finds its row.

Tests should cover several cases:
- Many threads creating tasks and updating TODOs at once all succeed and are all visible.
- Two threads completing the last two TODOs of a task complete it exactly once.
- A missing TODO in `ChangeTodoPromptNotes` leaves `updatedAt` unchanged even while other writes share the batch.
- `CreateAgentTask` under an absent parent returns the not-found error and stores nothing.
- `ClearAllTasks` reports correct counts.
- Error text from each method matches what it was before.